Embedding a subset of a TrueType font means reading the font's whole `glyf` table into memory and copying every glyph's outline, even when the document uses only a handful of characters. For big fonts, CJK fonts especially, `glyf` can run to many megabytes, so every font subset costs time and memory out of proportion to what gets embedded. Subsetting should read only the outlines of the glyphs that actually end up in the subset, including the components of composite glyphs, while still rejecting fonts whose `loca` points past the end of `glyf`.

Right now `ReadGlyphs` takes the full `glyf` bytes. For each glyph it checks the `loca` range against `glyf.size()` and copies that slice into `Data`, even for glyphs that are never used. `MarkComponents` then works through the used composites via `ForEachComponent` over that data. Both callers fetch the entire table with `Table("glyf")` just to feed this. Only the used glyphs' bytes matter, so the copy of everything else is wasted.

I'll split what needs the size from what needs the bytes. `ReadGlyphs` only needs the size of `glyf` to check the ranges, so it can take a `glyfSize` and record each glyph's `Offset` and `Length` without reading any data. Reading then goes through a `GlyfReader` callback. `LoadUsedGlyphs` fills in `Data` for glyphs already marked used, and `MarkComponents` calls it first and reads each component it newly marks. A callback keeps the glyph code independent of FreeType. The face interface gains `TableSize` and `TablePart`, and FreeType's `FT_Load_Sfnt_Table` already accepts an offset and a null buffer for size queries. The CFF check in `Open` can then use `TableSize` instead of loading `glyf` too. The fuzz harness can keep its in-memory `glyf` and slice it inside its reader.

Edge cases. Empty glyphs with `Length` zero must not trigger a read. A short read must `Fail()`, which `LoadUsedGlyphs` checks. `LoadUsedGlyphs` skips glyphs whose `Data` already matches `Length`, so calling it twice is harmless. A test should subset a font containing composites and check that the output matches what full-table reading gave, that an out-of-range `loca` entry is still rejected, and that unused glyphs end up with empty `Data`.